Reading an option goes to the registry on every call. Timers read options many times a second, and each read is a round trip to the system. Settings should be read once per run, and the program's own writes should show at once. Tests that edit the registry directly still need to see their changes.

Today GetSetting opens the section key under "VB and VBA Program Settings" and queries the value on every call. It falls back to the default when the key or value is missing or is not REG_SZ or REG_EXPAND_SZ. Polling timers therefore hit the registry constantly. I want a per-run map keyed by app, section and key, lowercased, because the registry ignores case in names. Each entry remembers the text, or that there is no text value, so missing values are not re-queried either. Storing the default is not an option, since callers can pass different defaults. SaveSetting updates the map only when the registry write succeeds, and it cuts the text at the first NUL, so a later read matches what reading the registry would return.

The cost is that a change another program makes is only seen at the next start. The header comment should say so. Tests that write or delete registry values behind the store's back need a reset. I'll declare ForgetStoredSettings in the header and call it from those helpers and from a gtest listener before each test. A test should pin down several things. A value read once, missing or present, ignores later registry writes. Own writes show at once, whatever the case of the names. Embedded NULs are cut. After a reset, the registry is read again.